Lenient decoding reports each problem it works around only as a line number and an English message. A caller, such as the command line or a program using the library, cannot tell a harmless change of form (quote marks, blanks in the data, re-wrapped lines, method 1.2 characters converted to UTF-8) from one that cost data or may have. The only way today is to parse the message text. Each reported finding should say what kind of problem it was, so callers can sort or filter findings reliably, for example to treat form-only changes as a clean recovery.

Every finding in the lenient reader goes through `report(line, message)`. It sets `damaged_` and, if `onFinding_` is set, hands over a `Finding` holding only the line and the message. The messages are built with `grouped(...)` numbers and free wording, such as "text ends early: … of … bytes recovered". Matching on them would break whenever wording or numbers change. The checksum mismatch is also reported a second time in the decode path that verifies the checksum after reading, and that path builds its `Finding` directly.

I want a category carried alongside the message. I could add a single "lost data or not" flag, but a category is richer and the flag can be derived from it. The header comment on the kinds can say that the first four concern only form. I am making the kind a required third argument of `report` with no default. That way the compiler points at every call site and none is left unclassified by accident. On `Finding` itself the member does need a default, so that existing aggregate initializers elsewhere that leave it out do not silently get `Quoted`, the first enumerator. I am using `DamagedGroup` there. The other places that build a `Finding` still need a look to be sure none relies on that default by mistake.

Most sites map directly. The quoted envelope in `run()` becomes Quoted. The once-only blanks notice is Blanks. The once-only UTF-8 conversion notice is Converted. The "characters where … were expected, data read across line ends" notice is LineLength. Listed damaged characters are DamagedGroup, and so is the summary of unlisted ones in `checkEnd()`, since it counts the same problem. Pad bytes that don't match are PadBytes. The short-text notice is EndsEarly. The checksum mismatch is ChecksumMismatch, both here and in the decode path.

A few sites are judgement calls. "More lines than the byte count gives" appears in two places, once directly and once deferred through `blankAfterData_`. Both are ExtraLines. "More data than the byte count needs … characters passed over" is ExtraLines too, since the enum describes that kind as more lines or more data. A truncated line ("longer than … characters, the rest of it is lost") gets EndsEarly. It may be debatable, but it loses characters, so it must not land among the form-only kinds, and EndsEarly is the nearest loss category.

What stays the same: every `report` still sets `damaged_`, including for form-only kinds. The once-only guards (`blanksReported_`, `conversionReported_`, `layoutReported_`) and the `kListedCharacters` cap are unchanged. So this change only adds information. Whether callers treat form-only findings as not damaged is for them to decide. The command-line code that prints findings probably wants to use the kind, and that still needs checking.

Tests should feed one fault per text and check the kind delivered to `onFinding`. A quoted envelope should give Quoted. Blanks in several lines should give exactly one Blanks finding. A converted method 1.2 text should give Converted. A re-wrapped text should give LineLength. More damaged characters than the listing cap should give DamagedGroup for both the listed ones and the summary. Extra trailing lines should give ExtraLines. A text cut short should give EndsEarly. An altered text with a checksum should give ChecksumMismatch from the path that reports it. Messages and line numbers should stay as before.